The settlement list a workstation builds for one contractor has no currency columns, so its entries cannot carry a currency or an exchange rate. The list table should have a currency marker, a currency code and a rate per entry, matching what the ledger's entries hold.

The function structure_rob_fa_n builds the field description of the workstation's list table as one long comma-separated string. Right now it stops at ZAP, the one-character mark field. The new settlement list code reads entries through read_entry and refills the list from fa_N. That likely expects the list's layout to match the ledger's, including its currency fields. Without those fields, currency data on an entry would be lost when it passes through the list. I am adding WALUTA_X (character, 1), WALUTA (character, 3) and KURS (numeric, 12 with 6 decimals) at the end. Keeping the existing fields in their current order leaves their positions the same for any code that depends on them.

I still need to check that these widths match the ledger's own structure definition, and whether a list table left over on disk with the old layout gets rebuilt. A test should create the list table and check that it has these three fields with exactly these types and sizes. It should also check that an entry with a currency keeps its code and rate through a refill.